Vorlandis can only be played by one person per process. There is no way to start a game that shares its world with other players over the network, and no way to join such a game. The command line should let one game host a shared world on a chosen UDP port and let others join it by address and port, with IPv4, host names and bracketed IPv6 accepted. A bad port, asking for both roles at once, or combining either role with recording or replaying should each be refused with a clear one-line error, since a recording cannot capture the other players' input.

Today the option table `kOptionRules` knows `--record`, `--replay`, `--frames`, `--fast` and `--help`. The single Count option, `--frames`, is checked by `ParseFrameCount`, and that function builds its errors around the literal "--frames" and "a whole number of frames above 0". I need a port option and an address option. The address fits the File kind as it is: a string value, accepted the same way, with the `--` escape and the `=` form. The port is a whole number, so it should be a Count. The count parser, though, talks only about frames.

I could write a separate port parser. Instead I'll generalize the one I have. `ParseFrameCount` becomes `ParseCount`, which takes the rule and uses `rule.name` in its messages. `OptionRule` gets a `wholeNumber` text that finishes the sentence "not ...". For `--frames` that is "a whole number of frames above 0", so its message stays the same. For `--host` it is "a UDP port, a whole number from 1 to 65535". This keeps the table as the only place where options are described. The cost is one more field in every row, so each initializer needs an extra value, and I have to check that the positional order still lines up with the pointer-to-member fields.

Zero is already refused by the count parser, with the port wording. Port numbers above 65535 get past it, because it only rejects values that overflow uint64_t. So after the loop I check `hostPort > 65535` and give the same message. Values too big for uint64_t still fall into the generic "too large" branch, now naming `--host`. I'll accept that.

The conflict checks also go after the loop, so they hold whatever order the options come in. Giving both `--host` and `--connect` is refused. After that, either one combined with `--record` or `--replay` is refused, and the message names the pair actually given. A shared world moves by input from other machines, so a journal of local input would not replay it. `RunOptions` gets `hostPort` and `connectTo`, where zero or empty means none. The usage text gains a second synopsis line and descriptions of both options, including the bracketed IPv6 form.

`StartSession` then opens the endpoint. Desync reports need a folder, and the natural place is beside log.txt. I take the directory part of `GameFolderPaths().logFile.path` up to the last '/', or "." when there is none. Backslash paths on Windows probably need a look. After that comes `HostSharedWorld` with the port narrowed to uint16_t, which is safe once the parse has bounded it, or `JoinSharedWorld` with the address string. Either one can fail with a one-line error. The header comment for `StartSession` should say that it opens the endpoint too. The shared-world module, the intent encoding and the console routing are separate work.

Tests for the option parser should pin these down: `--host 65535` is accepted; `--connect=[::1]:40000` keeps its brackets; `--host 0` and `--host 70000` both give the port message; a bare `--connect` says it needs an address and port; host plus connect is refused; and connect with record, and host with replay, each produce a message naming their pair. The existing `--frames` error texts must stay exactly as they are, which confirms that the generalization keeps that wording.